The CLI accepts a capacitor's ESL as an option, but that option is left out of how the tool tracks which flags the user typed. As a result, passing it without a network analysis, SPICE or Touchstone output gives no unused-option warning, unlike its siblings such as the capacitor ESR. It should be tracked, and warned about when it has no effect, exactly as those siblings are.

AddOptions walks a fixed list of parasitic and part option names ("--q-l", "--q-c", "--srf-l", "--srf-c", "--rdc-l", "--esr-c", "--node-c" and others) and calls Track on each one, so that Typed can later tell whether the user set it. UnusedOptionWarnings walks a near-identical list. When no network analysis, tolerance or bench run is asked for, it warns that each typed option has no effect "without --network, --spice or --touchstone". Board files or an optimise request exempt every name except "--points". The option "--esl-c" is in neither list, probably because it was added next to "--esr-c" in the network options and these two lists were not updated. So it is never tracked and never warned about.

The fix is to insert "--esl-c" beside "--esr-c" in both lists. Adding it to only one would break. Typed would report false if it is warned about but not tracked, and a tracked flag that is never checked would still stay silent. I keep the same board-file exemption that ESR gets, since the board's files probably carry these part values too. A test should run the CLI with only --esl-c and expect the warning, then run it with --network and expect none.